The formatting in this renaming source is inconsistent with the project style. A range-for body and a whole one-line function body sit on the same line as their header. The file should follow the same brace and line-break conventions as the rest of the codebase, so that diffs and reviews stay clean.

In RenameRun::Run, the loop that publishes each StagedCopy in waiting puts its body on the header line. DestinationCountCaption is written entirely on one line, body included. Nearby code breaks these onto separate lines, and other sources in the project are probably being brought to one shared format at the same time. So the fix is to put the loop body on its own indented line, and to open the function brace on the signature line with the return statement indented beneath it. The namespace-closing comment already uses the single-space "} // namespace" form used elsewhere.

This is whitespace only. The caption text, including its full-width colon and "files" suffix, stays byte-for-byte identical. The publish order over waiting and the list-order loop after it do not change. No test needs new assertions. The existing tests should pass unchanged, which confirms behaviour is untouched.